Many sources still include project headers by bare file name, such as "message_box.h" or "output_folder.h", and rely on the include search path to find them. Every project include should name its folder, for example mainwindow/ or jobs/, so that where each header lives is clear and there is no ambiguity.

This file already mixes two styles. Some headers carry their folder, like controls/check_list_ctrl.h, engine/av_converter.h and mainwindow/file_system_name.h. Others are bare: av_convert_dlg.h, output_folder.h, output_names.h, progress_polling.h, interface_texts.h, message_box.h, tarnwick_dlg.h and time_text.h. Those only resolve because their directories sit on the include path. From the neighbouring sources I take the current homes to be jobs/ for the dialog, output and polling headers and mainwindow/ for the text, message box, tarnwick dialog and time headers. I rewrite each bare include with its folder and keep the list in alphabetical order. I don't add or drop any header.

The other option is to leave the search path alone, but bare names would stay ambiguous, for example whether output_names.h resolves to the jobs/ copy. Sibling files, including the cli sources and output_names' own .cpp, get the same treatment. Later the bare directories can probably be taken off the include path. The only test that applies is a clean build, since behaviour does not change.